Three decisions in the chart window cannot be tested today because they live inside the form's event handlers, mixed with Qt calls. These are which pixel columns are painted red for a mark or orange for the selected mark, where Insert places a new mark, and how far Left/Right move the selected mark. That leaves them untested. I want these rules in the chart's model, next to the other view logic, so they can be checked without a window. The chart must keep drawing and behaving exactly as it does now.

Right now `affich_courbe` fills `couleur_colonne_` itself. Each entry in `trace_.colonnes_pointes` colours its own column and the next one red. The selected column colours its column, one column before and two after with `couleur_selection`, and this is written over the red. Columns outside the image are skipped. `inserer_pointe` decides between `position_de(vue, ici.x())` and the middle of the view by calling `Image1->rect().contains`. `deplacer_selection` works out the arrow step inline as 1/echelle_x when Shift is held and the scale is positive, and 1 otherwise. None of this can be reached from the model's tests.

I am adding a small enum, `marque_colonne` (aucune, pointe, selection), and a function `colonnes_marquees` that fills one entry per column. The form then maps those values to QRgb. This keeps Qt colours out of the model header and leaves the drawing code as it is. The marking has to stay in its current order: red first, then the selection over it. The bound check must cut both the column before column 0 and the columns past the right edge. The function must also treat a negative width as an empty vector.

For Insert, the form passes the mouse column as an optional int. `position_insertion` takes the mouse position only when it lies within [0, vue.largeur), which is a second check on top of the form's rect test, and otherwise returns the midpoint of premier_visible and dernier_visible. `pas_fleche` keeps the guard that returns one sample when nothing is drawn. The model header needs `<optional>`. A test should cover several things: a selection overlapping a red mark, a mark past the right edge being cut, the mouse at 0, at a negative value, at largeur_image, and absent, and the arrow step with echelle_x equal to 0.5 and to 0.